The detection tests compare against bare integers like 27, 31, 28, 32, 58, 41 and 0 as file types. A reader cannot tell that 27 means GenBank or 58 means a protein archive without looking up the file-types table. Mistakes are easy to make and hard to spot in review. The file types now have symbolic names, and the tests should use them: GenBank, GenPept, EMBL, SwissProt, FASTA, protein FASTA, DNA and protein archive, REBASE, PROSITE, DNA document, and unknown. The values the tests check must stay the same.

Right now the detection tests spell every expected file type as a raw number. FormatCascadeOverText uses a Case struct with seqType, format, archive and type. Here type is 27 for GenBank DNA, 31 for GenPept, 26 for EMBL, 30 for SwissProt, 28 and 32 for nucleotide and protein FASTA, 20 and 58 for the two archives, and 0 for nothing recognised. TypeOfExistingFiles and CompressedFilesAreLookedIntoDecompressed do the same, adding 34, 35 and 41. The direct calls to GuessFtypeUsingSmartAssGuessing also build CZelFileSpec with type 0 and expect 27 or 0.

The need here is readability, not a behaviour bug. The ids come from the file-types table, and there is now a header, files/FileTypeIds.h, with named constants for them. The FileTypesTable test probably checks that each named id matches its row through the FileTypeIds.def X-macro. With that in place, I can trust that kGenBank really is the row the old 27 pointed to. Pinning that is the table test's job, not this file's.

I'll include the header and swap each literal for its name, with no change to what is checked. The mapping I'll use: 27 → kGenBank, 31 → kGenPept, 26 → kEmbl, 30 → kSwissProt, 28 → kFasta, 32 → kProteinFasta, 20 → kDnaArchive, 58 → kProteinArchive, 34 → kRebase, 35 → kProsite, 41 → kDnaDocument, and 0 → kUnknown. I'll use kUnknown both as an expected result and as the type argument to CZelFileSpec. The plain.gb case expecting 41 is a DNA document chosen by extension, not GenBank by content, so it must become kDnaDocument, not kGenBank. The same goes for x.gb.gz.

One trap is that seqType, format and archive are also small integers sitting next to type. Only the last column is a file-type id. The 1, 2, 6 in the format column are format codes, not table ids, so I leave them as numbers. The answer column in the existing-file cases is a yes/no flag and also stays. I could have added named constants for formats too, but nothing provides them yet, and inventing them here would widen the change past what the header offers.

Another edge is the bairoch.txt content check. Through the type lookup it resolves to kRebase by name. Through GuessFtypeUsingSmartAssGuessing alone it gives kGenBank, because its content reads as a LOCUS header. Writing both with names makes that difference visible instead of looking like a typo between 34 and 27. Rows that now pass the column limit, such as the GenBank and GenPept cases, get rewrapped. That is formatting only.

The other test files using CZelFileSpec with literal types, like the file-spec and file-error tests, get the same treatment so the codebase is consistent. Tests should pin down exactly what they did before: every case still expects the same id, now spelled by name. After the edit, the suite should pass unchanged. If any case fails, it means I mapped a number to the wrong constant, not that detection changed.